Printing a long label run is slow. Every page is drawn one after the other on a single painter in one thread, so a big merge run keeps one core busy while the others do nothing. Pages should be drawable on several threads at once, and the finished document has to come out exactly as a single-threaded run makes it: same pages, same order, same counters. Output must still be delivered only when the run ends normally, and a disk that fills mid-write must still be reported. Existing single-threaded callers should keep working unchanged.

Today the print job opens its PDF writer and painter directly in Begin. It sizes the page from the printer facts, then scales and translates the painter so that coordinates are device pixels from the printable area's corner. NewPage restores the painter state, asks the writer for a new page and saves the state again. Finish ends the painter, then checks whether flushing the save file or temp file left it shorter than its position. Abort tears the painter down and cancels the save file. All of this assumes one painter, owned by the job and fed from one thread, so a run cannot be split across workers.

My plan is to give the job a second mode. In it, other threads draw the pages into separate PDF parts, and the job appends those parts in page order and joins them into its output at Finish. The drawing code itself, meaning the page size, the resolution scaling and the offset translation, moves into a page-drawing helper. That lets the job's own drawn mode and the worker parts share it instead of duplicating it. Begin takes a pages argument that defaults to drawn, so current callers need no change. In parts mode, Begin creates the joiner and leaves the page count at zero. AppendPart appends the part's file name, takes the page count from the joiner, and keeps the part alive, because its file has to exist until the joined document is written. The job also exposes its facts and title, since the workers need them to build parts that match the job's page.

I considered having the workers share one painter behind a lock, but that gives no parallelism. I also considered letting the workers write into the job's writer directly, but QPdfWriter is not thread-safe. Separate part files, joined afterwards, are the cleanest option. Evaluating label text cannot move to the workers, because counters step in record order. The label printer therefore splits into a planning step that runs in order and a drawing step that only reads. The parallel sink takes planned labels and bounds the number of chunks in flight.

In Finish, the truncation check becomes a shared helper that runs for both modes. Each path, including the join, sits inside a try block, so any user error aborts the job and is rethrown. Without that, a failed join would leave the save file uncommitted but not cancelled. Abort now resets the pages helper and the joiner, and clears the parts, which presumably removes their temporary files. The finished flag is set before the work starts. That keeps a second call from writing twice, but a failed Finish then needs Abort, and Abort is the path it takes.

A few edge cases need care. AppendPart on a drawn job, or Painter on a parts job, dereferences a null pointer. That is a caller contract and should be documented. A parts job with zero parts still has to produce a valid document, or a clear error if the joiner cannot. Output and OutputName pick the save file over the temp file the same way the old inline code did.

The test should run the same label set once on one thread and once with several workers and small chunks, and compare the PDFs page by page, covering page count and content. It should also check that counter values end up identical, since that proves planning stayed in order.